Several test sources declare the same file-local names in their anonymous namespaces. The join shortcut test and the join quick-steps test both define `JoinTexts`. Elsewhere, local variables named `Rows` hide the shared `Rows` type, and a `Names` alias is generic enough to clash. When the test sources are compiled together in one unit, or built with shadowing diagnostics turned on, these names collide and the build breaks. Each test file's names should be distinct, so the suite builds cleanly however the sources are grouped, with every test checking exactly the same statements and rows as today.

In this file, `JoinTexts` is a vector of SELECT statements in an anonymous namespace. Every one of them joins STAYS as the outer side against indexed inner tables. The `TJoinShortcutTest` template passes the vector to `TShortcutCompareTest`, and `JoinsShowTheRowsOfTheGeneralWay` indexes into it to compare `Quick(...)` results with fixed `Rows` lists. The quick-steps test declares its own `JoinTexts` in its own anonymous namespace. On their own the two are harmless, because each anonymous namespace belongs to its own translation unit.

The trouble starts when sources are combined, probably in a unity-style build. The anonymous namespaces then merge, and two definitions of `JoinTexts` become a redefinition error. A related problem shows up in other files. The decimal rounding test names its local array `Rows`, and the expression filter test names its `TMemoryTable` `Rows`, while `Rows` is also the row-list type used everywhere for expected results. At best that shadows the type. At worst it breaks any later use of `Rows{...}` in the same scope once headers and sources mix. The `Names` alias in the table expression test is the same kind of risk.

I could wrap each file in a named namespace, or keep these files out of any combined build. Both fix the symptom but leave ambiguous names for the next file that reuses them, and the exclusion would have to be kept up in build configuration. Renaming says what each thing is and costs nothing at runtime. The names I'll use are `QuickSeekJoinTexts` here, `QuickStepJoinTexts` in the quick-steps test, `MemoryStepTexts` for the memory index steps, `ModeRows` and `FilterRows` for the two locals, and `TTableNames` for the alias, which follows the T-prefix convention for types. `StepTexts` is generic too, so I'll make it `MemoryStepTexts` before it collides.

There is one edge to watch. In the rounding test the `Rows` array is what the range-for iterates, so the loop has to change with the declaration. In the filter test, every use of `Rows` inside the `Holds` lambda must be renamed, otherwise it would quietly pick up the type name or fail to compile. The longer names push several `EXPECT_EQ` lines past the column limit. I'll reflow them the way the formatter lays them out, moving the `(Rows{...})` argument onto its own lines. The strings and their order must not change, because the expectations index `QuickSeekJoinTexts[1]`, `[2]`, `[4]`, `[7]`, `[8]`, `[9]`, `[21]` and `[22]` by position.

Every reference has to move together. That covers the constructor argument in `TJoinShortcutTest`, each `Quick(...)` call in the expectations, the loop that calls `PreparedQuery` over the memory step texts, the per-step comparison messages in `CompareKept`, and the loop in `ATransactionsEndLeavesNoIndexPageWaiting`. Other test files may still hold similar generic file-local names, and they need a look for the same kind of collision.

No behaviour changes, so the tests themselves are the check. Every existing case should pass unchanged in a normal per-file build, and the sources should also compile when grouped together. The expected row lists for the join, rounding and filter tests stay exactly as they are, which keeps the reflow and rename from slipping in any semantic change.